In the settings dialog, the port box only honours a line picked from its list. If I type a device path such as the simulator's pseudo-terminal or an adapter the list does not find, OK quietly ignores it and keeps the old port. Typed paths should be accepted when they name an existing terminal. Otherwise OK should refuse with a German message that says why and put the cursor back in the box. A typed device should show again when the dialog reopens. Separately, moving through the colour list with the arrow keys currently opens the colour chooser on every step. Only a tap or Enter should open it.

Today `takeOver` reads only `selection(kPort)`. When a line is selected, it writes that `PortLine`'s text and port into `settings_.deviceName` and `settings_.portName`. When nothing is selected, the port fields are left alone. Whatever the user typed into the combo's edit part never reaches the record. Also, if a line was chosen and its text then edited, the stale selection wins. `onInit` tries the device name, then the port name, against the list. A device that isn't listed leaves the box empty, so even a previously stored typed path would vanish on reopening.

I want port resolution to come before anything is written, and to be able to fail. So I'm splitting it into `chosenPort()`, which returns an optional `PortLine`, and giving `takeOver` the resolved port as a parameter. In the `kOk` case the order becomes `dialWaitValid`, then `chosenPort`, then `takeOver` and `end`. A refused port therefore leaves the record untouched, just as a bad dial wait already does.

Resolution compares the typed text with the selected item's text. If they differ, it looks the text up with `findItem`, so typing "COM2:" exactly counts as choosing that line. Anything else must start with '/'. Otherwise I show the hint asking for a list entry or a path like /dev/ttyUSB0. For paths, I rely on `serial::checkDevice` from the port layer. It stats the path, and opens it briefly to ask `isatty`. It reports NoDevice or NotSerial for a missing path, a regular file or a folder, and `serial::describe` turns that into the message. Permission and Busy I deliberately accept. The device exists and the later query will explain the access or lock problem with its own advice, which is better than blocking the setting. Last, `typedPortLine` builds the record's text and port from the path. It yields nothing when the path doesn't fit, which becomes the "höchstens 31 Zeichen" message. On any refusal I call `message` with the title "Einstellungen" and `setFocus(kPort)`. Without the list check, a mistyped "COM2" would otherwise just look like a bad path.

In `onInit`, when no list line matches, I set the box text to the stored device name, so a typed device reappears as typed. An empty typed text now gets the hint rather than silently keeping the old port. The device name normally fills the box, so that case should be rare.

The colour list reacts to `ui::Notify::SelChange`, which fires on every arrow key and so pops the chooser while the user is only moving. Switching to `Activated` limits it to a tap or Enter. The station selection and answer list dialogs have the same habit and get the same treatment elsewhere.

Tests should feed refused cases and check four things: the dialog stays open, the exact message text appears, focus is on the port box, and `portName` is unchanged. The cases are a nonexistent path, a regular file, /dev itself, and a bare "ttyUSB0". A real pty path should be accepted into both fields and shown again on reopen. Typing a list line's text should select that line. For the colour list, arrow moves must open no chooser and activation must open one and store the colour.